The disk-mode report and the Windows release code each work out the CPU vendor string from CPUID leaf 0 on their own, in two separate routines. If the two ever disagree, the report's "not intel platform" check and the vendor classification will give different answers. The vendor string should be read in one place, and both should use it.

Right now the report file has its own VendorText helper. It takes the leaf-0 registers from platform::ReadCpuid(ctx, 0) and builds the string byte by byte from ebx, edx and ecx, low byte first. Over in windows_release, GetCpuVendor calls ctx.os.processor.Cpuid(0) directly, memcpy's the same three registers into a 12-byte buffer and compares that against "GenuineIntel" and "AuthenticAMD". That is two routines doing the same job through two different CPUID entry points. I'm splitting the string part of GetCpuVendor out into CpuVendorText(ctx), which returns the full 12-character std::string, and having GetCpuVendor compare against it.

The report then includes platform/windows_release.h, drops VendorText, and checks CpuVendorText(ctx) != "GenuineIntel". I'm not just calling GetCpuVendor() == 1, because the string keeps the report condition textually the same. The header needs the new declaration. It's worth checking whether platform::ReadCpuid still has other callers, and whether it does anything different from the direct processor call. A test should pin down that a non-Intel vendor still produces the ERR line with the modes zeroed, and that GenuineIntel carries on with the report.